The assembler side of the disassembler rejects or mis-sizes some operands that NASM and real listings use. Selector and MSW stores (such as SLDT, STR, SMSW) should take a 16- or 32-bit register, or a word in memory. The MMX unpack-low commands should take a DWORD memory operand and also the QWORD that NASM writes. Segment-register MOVs should get their size from the other operand. Listings should assemble back to what the CPU actually runs.

In testOperand, a segment register operand today calls takeSize(2), which forces the operation to 16 bits. A store like MOV EAX,DS or a load from a 32-bit register is then refused or mis-sized, even though the CPU writes the whole register for a store and reads a word for a load. The right size already comes from the other operand, so OpSegReg should just check the class and add nothing. Selector stores have the same issue: the register form names a register of the operand size (2 or 4) and the CPU writes all of it, while the memory form is always a word. That needs its own kind, OpRmSelector, which matches a memory operand with onlySize(2) and a register with takeSize(op.size), refusing any size other than 2 or 4. The MMX unpack-low commands read only a DWORD from memory, but NASM writes QWORD there. OpMmxRm32 therefore takes either 4 or 8 for memory and stays 8 for an MMX register.

Both new kinds have to be added to the OperandKind enum. The decoder's kRmKinds table also needs them, and because their codes come after OpMemFpuExtState, its index lookup has to cover them. The test operand text needs entries for them as well. The tests should pin down a few things: the selector store in its 16-bit, 32-bit and word-memory forms; that a byte register is refused; that unpack-low accepts both DWORD and QWORD memory; and that segment MOVs work with registers of either size.